The retired income calculator carries its own copy of the year-by-year schedule: a private helper that writes year, growth, income and value into the period table, a hand-typed 45-character underline, hand-built column formats for each year line and the totals line, and its own zero and non-finite checks around one division. Several other calculators duplicate the same pieces, and the copies can drift apart in width or format. I want this calculator to use the common schedule handling the others are moving to, with its printed page, chart settings and error behaviour unchanged.

Right now the calculator fills `state.periodData` through a local `storeRow`, which puts the row number itself in column 1, and through `storeTotals`, which writes four cells at `rows + 1` and numbers that row like the last year. The results page is built by hand. The rule is a file-level `Underline` of 45 underscores. Each year line has a "###" field of width 3, two "####,,###.00" fields of width 14 and one "####,###.00" field of width 14. The totals line has a literal "Tot" field in place of the year, and its last column keeps the single-comma value format. The same store-row, period-line and underline pattern appears in the invested-growth and capital-required calculators, each with its own copy, and the compound-gain calculator has its own copy of the underline.

I'll switch to the shared year-table helpers. `StoreYearRow` takes the table row and the shown year as separate arguments, so I pass `year, year` for the normal rows. `storeTotals` becomes a one-line wrapper that passes `rows + 1, rows`. Printing uses `YearLine` for each year and `TotLine` for the totals row, with `PageRule` replacing the local underline. I picked `TotLine` and not the invested-growth style totals line because this page prints "Tot" instead of a year number and formats the last column differently from the other totals. Before I rely on it, I need to confirm that `TotLine` gives the "Tot" label with the four-digit-group value format. I also need to confirm that `YearLine` and `PageRule` match the widths and patterns listed above, since the page must stay the same character for character.

In `fixedSchedule`, the final-year month count currently throws "division by zero" when `monthly` is 0 and "non-finite result" when the ratio is not finite. `Divide` from the checked-math header is what the other calculators already use for this. I need to check that it raises `CalcError` under the same two conditions, so that the trapped error the user sees stays the same. If its message text differs, I should decide whether that matters for this calculator.

The remaining changes are cleanup. The choice tables build their default values with `Currency::fromUnits` in place of `fromRaw(n * Currency::Scale)`, which gives the same value more plainly. The trailing boolean in both `RetiredIncomeChoice` initializers appears to be a leftover. I'll drop it, which means removing the matching member from the struct declaration in the header. Before that, I'll search for any reader of the member in other code. The chart block collapses into one assignment of `chartPoints = rows`, plus ternaries choosing kind 10 or 11 and the "beginning" or "ending" title based on `fixed`. The values stay exactly as before.

Edge cases: the fixed schedule's final partial year, where `months` may be zero. There the stored row still has the right year number in column 1. The totals row must still show "Tot" and not the year count, even though column 1 of that table row now holds `rows`, as it did before. Also the zero-monthly case, which must still fail cleanly and not write a table.

For tests, I want golden results pages for both the percentage and the fixed choice with several years. These pin the header, both rules, each year line and the totals line byte for byte. I also want the chart kind, title and point count for each choice, and the period table contents, including the totals row at `rows + 1` with its year column. Finally, a fixed case with a zero monthly withdrawal should produce the error outcome.